Starting a download from the main window never offers the Options dialog, even when the user has turned on the "show options before download" setting (isshowoption). Starting a download should open the dialog first whenever that setting is on. Cancelling the dialog should abort the download without fetching anything. The Option menu item and its tool button should also open the same dialog, so users can review settings before a run.

The download actions, such as the GetanyPcitures1 menu item and the thumb tool, start the controller's search directly. When SystemSettings.isshowoption is true, nothing checks it before the run begins. I intend to route every download trigger through one step. That step reads the controller's current system settings. If isshowoption is set, it shows the Options dialog parented to the main window, and it stops the run when the user rejects the dialog. Option1 and ToolButton1 should open that same dialog outside of any download. A modal dialog blocks a test, so I'm making the dialog injectable. The window keeps a callable that takes the parent widget and returns whether the user accepted. Its default probably builds the real dialog and runs it, and tests replace it through setOptionsDialog. I prefer this to a hard-coded exec() call, and to a global test flag, because it keeps the window's logic testable headlessly.

The test needs to pin down several behaviours. With the setting off, the dialog is never shown and the page is fetched once. With the setting on and the dialog cancelled, the dialog is shown, SearchRunning stays false and the page is not hit again. Once the dialog is accepted, the thumb tool runs the search and the hit count reaches two. The dialog receives the main window as its parent. The menu item and the tool button each open the dialog, which brings the total to four.